Building field info for a query with many columns gets slow. Every duplicate-name check scans all names already used, so cost grows quadratically. Repeated names must still be numbered with case-insensitive, locale-aware matching, as AnsiSameText does, but wide result sets should not pay this cost.

Inside FromServer, the add lambda keeps usedNames as a vector. For each column it calls a taken helper that walks the whole vector and compares with rtl::AnsiSameText. When the name collides it tries col.Name plus "_1", "_2" and so on, rescanning each time. A wide select therefore does a full scan per candidate name, which is quadratic in the column count. I want constant-time membership, so I'll store case-folded names in an unordered_set and rely on insert's returned bool to both test and record a candidate in one step. A case-insensitive hash with AnsiSameText as the equality would mean writing a matching fold-aware hash anyway, so folding the key with rtl::AnsiFoldCase is simpler.

This only holds if folded forms are equal exactly when AnsiSameText says true. That covers sharp s against "ss", final sigma, the Kelvin sign, dotless i kept apart from I, and accented near misses. A test in the text tests should pin that equivalence across those pairs, plus the empty string. The numbering and the fieldInfo->Add behaviour stay the same.